Saving over an existing session file resets its permissions, and a symlinked file turns into a plain file. New, Open or Quit during a recording can also lose that recording's cut. Saves should keep the file's mode and its link. A running recording should be saved. A session read elsewhere, such as by a render, should be openable like a normal one.

Today `StoreSession` writes a temp file with mode 0644 beside the path that `ResolveForWrite` returns, then renames it over that path. If that path is a symlink, the rename replaces the link itself. Any custom mode on the old file is lost. I'll keep the write-then-rename approach, because a failed save must not damage the old file. Before writing, I'll follow the link chain to the final target, up to 40 hops, resolving relative targets against the link's folder. Then I'll `stat` the target and `fchmod` the temp file to its mode. Writing in place would keep both the mode and the link, but it gives up that protection. A new file has nothing to `stat`, so it keeps the default mode.

`OfferSave` checks `IsModified` first and calls `StopAll` only on "Yes". A recording that is still running should probably count as a change, and that order likely skips the question. So `StopAll` moves ahead of the check. I'll also split the second half of `OpenSession` into an `AdoptSession(loaded, title)` method so that render code can hand over a loaded session. Tests should check four things: the symlink survives, the target gets 38 bytes with its mode unchanged, no temp file is left in either folder, and New, Open and Quit stop the recording before the question.